Two trust-page tests repeat the same long UI script word for word: the OfficeWeeks trust-page day and the FirstDay receipt-and-cheque test. Each receipts a 20,000.00 cheque deposit from Ada Okafor and prints the receipt, then pays a 450 title-search cheque, numbered 000101, to Searches Pty Ltd and prints it. The copies have already drifted: one checks the posting messages with EXPECT, the other with ASSERT. I want these steps defined once and shared by both tests, so the next change to the trust page's receipt or payment flow is made in one place.

Both tests drive the trust page the same way. They show the Receipts page and click btn_ReceiptNew. They fill in cheque type, BSB 082-001, payee, drawer, particulars, bank and branch, and amount. They answer Yes, save, and check for "This receipt has been posted successfully!". They answer Yes again for the stationery prompt and click btn_PrintReceipt. On the Payments page they choose "Cheque", answer Yes to btn_ChequeNew, and fill in payee, description and 450. They answer Yes with input "000101", save, and check "This payment has been posted successfully!". They then locate REF 000101 in dxDBGrid2 and print. The scripts are the same, but OfficeWeeks uses EXPECT_EQ for the posting messages and FirstDay uses ASSERT_EQ.

I'll add a support header next to the other fixtures, trust_page_steps.h. It will hold two free functions in the test namespace, receiptDepositAndPrint and paySearchFeeAndPrint. Each takes the TrustPage pointer and the prompter, and both tests include the header and call the two in order. I'm keeping two functions rather than one combined step because the receipt and the payment are separate pieces of business, and a later test may want only one of them. Each caller keeps its own comment. FirstDay's note that the receipt and cheque are dated the day after the locked period still matters, because its next checks compare CAST(RDATETIME AS DATE) against kFirstDay.

Inside the helpers I'll use ASSERT for the posting messages and the locate call, since printing after a failed post only adds noise. One catch: an ASSERT failure inside a helper returns from the helper, not from the test. After a failed receipt, the caller would still go on to the payment. The test still fails, but the calling code probably needs a HasFatalFailure check if clean stops matter. Both tests should keep passing as before; FirstDay's expectNoSurprises after the two calls checks that the helpers leave no prompts unanswered.